The program can only open images in the one format Open Image accepts, so other picture files cannot be used as the background. Users want to import such pictures from the File menu, with Ctrl+I as a shortcut. They also want a View option to show the image in its true colours instead of XORed over the data, with that choice remembered in the settings.

The menu templates today give File four items, ending with the disabled Save Data As. View ends with the checkable Image item, which starts unchecked and disabled. I am adding a separator and an Import Picture item to File. The item text carries a tab and "Ctrl+I" so the shortcut shows in the menu, and the main accelerator table gets VK_I with FCONTROL bound to CM_IMPORTPICTURE. I am also adding a separator and a checkable True Colours item to View. True Colours is left unchecked and is not given the initial-disabled flag that Image has. Its enabled state probably comes at run time from CeTrueColours, so it is not fixed in the template.

The frame also needs CmImportPicture, CmTrueColours and CeTrueColours handlers, a PictureOpenData for the dialog, and a persisted TrueColours setting. The frame test should pin down both item lists in order, with "-" for the separators, and check that True Colours starts unchecked.